Several node commands in the workflow editor toolbar, such as event, fork/join bars and the other notation nodes, only work when the diagram entity factory happens to build a class for their record keyword. When it does not, the button is disabled and the command places nothing, even though the editor offers it. Every command that places a node should always produce its node, with the expected type, title, owner and a unique name. The older keywords should stay their own kinds when placed, and become event nodes only when read from a file.

Today the commands table splits node building in two. Activities, gateways, labels, rectangles, ellipses, lines, roles, work products and swimlanes are built directly as their classes. Everything else is marked `Node::factory` and carries a record keyword, and `createNode` hands that keyword to the `DiagramEntityFactory` to get a node. `canPlaceNode` reports whether the factory builds that keyword's class, and the toolbar enables a placing tool only when it does. The tests mirror this split. `kBuiltNodes` covers the direct classes. `kFactoryNodes` checks that `canPlaceNode` and `createNode` succeed exactly when `isBuiltByFactory` says so, and skips the rest of the checks when nothing is built.

That coupling is the problem. Whether the user can place an event or a fork/join bar depends on what the factory's rows do when reading records, which is file-reading behaviour and not editor behaviour. The factory also turns some older keywords into event nodes on read. That is right for loading old files, but it is wrong for a fresh node placed from the toolbar, which should be its own class.

I could keep the factory path and make it cover more keywords. But then placement would still be hostage to reader semantics, and the keyword-to-event mapping would still leak into placement. The cleaner fix is to give each remaining node its own build kind and construct the class directly. Those classes are CEventNode, CInitialNode, CFinalNode, CAcceptEventAction, CAcceptTimeEventAction, CVForkJoinNode, CHForkJoinNode, CInterruptibleRegion, CExpansionRegion and CWF_Image, the same way the activity box and the others are built now. The keyword column in the command table then has no purpose. The factory and record includes go, and `canPlaceNode` loses its reason to exist, because every command that places a node can place it.

There are knock-on changes. The toolbar test compares each tool's enabled state against `placesNode`/`canPlaceNode`, and that expectation has to go or be simplified, since placing tools are no longer conditionally disabled. Anything else that calls `canPlaceNode` probably needs a look and should be dropped too. Each new construction path must still set the command's title, when one is given, and the owner, when the command marks the node as owned, just as the factory path did.

One edge case is names. The factory nodes used to be checked for a non-empty name that differs between two creations. The directly built nodes were never checked for that. Once the two lists merge, I want the name check across the board. The plain line from `ID_ADD_LINE` is the exception: it takes no links and has no name, so the test must skip it rather than fail.

The test should merge the two tables into one. The comment there should say that the older keywords are their own classes when placed and that only a file read turns them into event nodes. For every entry, the test should assert that `placesNode` is true and that `createNode` returns a node. It should also check the expected type string, the title when given, the owner per the owned flag, and, except for the plain line, a non-empty name unique against a second creation. The checks that the activity box's parent is the edited item for both activity commands stay. So do the checks that save, link, grid and unknown ids neither place nor create anything, now without the `canPlaceNode` assertion.